An idle app still does work on its message thread for nothing. Nothing measures what one editor tick costs on the default patch when nothing moves: no audio, no edit, flow as the patch sets it. We want that idle tick measured, so wasted wake-ups are visible and can be kept down.

The existing benchmark, BM_EditorTick, runs timerCallback with an argument from 0 to 3 and reports shownPanels. Its setups are made to drive the editor, so none of them gives the plain resting case. The neighbouring work moves idle wake-ups off their own timers: the X event pump now rides the window's frame callback, and the morpher hands its slot watching to the editor's tick while an editor is open. That puts more on each editor tick, so what a quiet tick costs now matters, and I want it as its own number.

I add a second benchmark that builds an EditorRig, runs one tick first so first-time setup stays out of the timing, and then times timerCallback together with a reset of presetLabelTicks before each call. Each pass I reset presetLabelTicks to 0, so probably every pass runs the same path and none drifts once that count moves. It reports shownPanels like the first, in microseconds.